An open archive can only be changed one kind of change at a time: remove, rename, move or add. Each change writes a whole new archive. A caller who wants several changes has to chain passes. Some sets cannot be done at all, such as swapping two names.

What is wanted is one pass that takes removals, renames, moves and additions together. Each later change should see the tree as the earlier ones leave it, and conflicts should still go through the usual prompt. Also, a failed update says nothing about why. A callback that asks should be told the reason.

The update tests build a start function for each operation. Move, Remove and Add each turn items or addables into raw pointer arrays and call one archive method. Archive now also offers IArchiveEdit with EditAsync, which takes four parallel sets in one call. I need a matching helper, Edit, driven by a small EditList of paths, so the cases read as data and not as pointer plumbing. Chaining the existing operations would not test the point. The point is that one pass applies the changes in order against the tree they leave, and that an order like a name swap works without an intermediate archive.

The helper has to keep every looked-up node alive while the call runs, so it holds them in a vector of com_ptrs and passes out raw pointers. The new names are hstrings. I collect their handles only after all of them exist. A move target given as the empty path becomes a null folder, which I take to mean the root. The helper reaches the method by querying the archive for IArchiveEdit, which also checks that Archive really exposes it.

The cases each pin one ordering question. Adding a file and renaming another in the same pass should simply produce both. Swapping a/b.txt and a/b(1).txt must keep each entry's content under the other name. Adding new content at a path that a rename just vacated is not a conflict. Adding content at a rename's new name is one conflict, and answering Replace leaves only the new content. Removing a/c, moving a/b.txt to the root and adding a/c/new.txt checks that a removed folder's path can be reused in the same pass. For each case I check that 7zz tests the output clean, the listing against the baseline, the number of conflict questions, and the contents.

Some errors should be refused at once, with invalid_argument thrown when the operation starts. One is an entry named twice, renamed and also moved. The other is an entry renamed under a folder that is also removed. Renaming the root is different. It fails during the update, and I expect the result to be Failure with E_INVALIDARG as the single reported reason. That is where the failure report matters.

Failures are now reported. A callback that implements IUpdateFailureReport gets a reason and a message before the result comes back as Failure. Unwritable reports E_NOTIMPL when the open archive may not be written back. So WhatCannotBeWrittenBackFails should now see E_NOTIMPL twice, once for the add and once for the remove, not just two Failure results. The recorder in the test support probably needs a failures list wired to the callback's failed hook. I still need to look at how UpdateRecorder and UpdateHeard are built and extend them if they lack it.

One subtlety is that the root-rename assertion reuses the callback from the two throwing calls. Those throw before any update starts, so they should add nothing to failures, and the expected list holds only E_INVALIDARG. If the throwing checks ever move into the update body, that assertion would catch it.